The main window exposes its options-file state as loose public members and methods: the current file, the default file, the changed flag, and load/save. Tests and tools poke at these directly. Gather that state behind one owner, so callers stop reaching into the window's internals and keep working the same way.

This file is a small tool. It drives the program's windows to produce a picture of verification. It copies an options file into the output folder and sets `window.OptionsFile` to the copy. In `main` it calls `window.LoadOptions(argv[2])` and returns 1 on failure. Both touch options-file state that sits directly on the window, next to `DefaultOptionsFile`, `OptionsChanged` and `SaveOptions` used elsewhere. That state belongs together.

I'm moving it behind an accessor, `OptionsFiles()`. It offers `File`, `SetFile`, `DefaultFile`, `Changed`, `Load` and `Save`. Keeping thin forwarding members on the window would leave two ways to reach the same data, so I'll update every caller instead. Here that means `SetFile(optionsCopy)` and `OptionsFiles().Load(argv[2])`. The exit-code handling stays as it is.

The tests change the same way. They should still pin down a few things:
- Save-as updates the current file.
- The changed flag clears after saving.
- Saving as default makes the current file equal the default file.

Whether `SetFile` should reset the changed flag still needs a look.